Two test programs, the journal tests and the persistence tests, each carry their own hand-written main and their own copy of the routine that drops root privileges before running. The copies have already drifted in form. I want one shared way for a test program to say "run me as an ordinary user when started as root." Then permission tests behave the same in root-run CI containers, and the setup stays in one place.

Right now QUILLORA_TEST_MAIN builds the test setup inline: a TestSandbox, a QApplication, an UnexpectedBoxGuard installed as the event filter, then QTest::qExec on the test class. tst_journal and tst_persistence can't use the macro because they first have to call setgid(65534) and then setuid(65534) when geteuid() is 0. So each one copies that whole setup by hand, along with a static dropRootPrivileges of its own. The two copies are already written differently. A change to the sandbox or the guard would have to be made in three places.

I'll pull the shared body into a runTests<TestClass> template and keep QUILLORA_TEST_MAIN as a one-line wrapper around it. I'll add a second macro, QUILLORA_TEST_MAIN_AS_USER, that calls dropRootPrivileges first. I'd rather have a second macro than a parameter on the first one, because the existing callers stay untouched and the root drop is visible at the call site. The drop has to happen before TestSandbox and QApplication are built, so that anything they create belongs to the unprivileged user. The gid goes before the uid, because after setuid the process can no longer change its group. The header needs unistd.h on Q_OS_UNIX, and dropRootPrivileges becomes inline and a no-op elsewhere, so other platforms still build. The two test files shrink to the new macro. I should still check whether their own unistd.h includes are needed for anything else. Run as root, the permission tests should behave the same as they do for a normal user.